Several test sources each carry their own copy of a small helper that reads a whole file into a byte vector, and several also use generic names for their parameter structs. The ASTC decoder tests, for instance, define both the helper and a struct called `ReferenceCase`, a name the block-decoder reference tests use too. The copies can drift apart, and the shared generic names can clash whenever test sources end up compiled together. I want one shared file-reading helper for all the tests. I also want each test's case type to have a name specific to its own test, so the sources stay independent.

Right now the ASTC decoder test file defines its own `readFile(const std::string&)` in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a `std::vector<uint8_t>` through `istreambuf_iterator`. The block-decoder reference test has a copy of it that differs only in brace placement. The ASTC file also declares `ReferenceCase`, a matching `PrintTo` overload and the `AstcReferenceTest` fixture parameterised on it. The block-decoder test declares its own, different `ReferenceCase`. Each sits in an anonymous namespace, so on its own each translation unit is fine. Once sources are combined, probably through a unity-style build or some later consolidation of the test target, two structs of the same name with different members in one unit will not compile. Two identical `readFile` definitions will collide the same way.

I see two ways out. One is to wrap every test file in its own named namespace. The other is to give the shared utility a single home and make the remaining type names unambiguous. The second fits the code better. The helper is genuinely common, so I move it into a small test header, `FileBytes.h`, under `pixtype::test`. Each file then pulls it in with `using pixtype::test::readFile;` inside its anonymous namespace, and the call sites stay untouched. For the case struct, the block-decoder file keeps `ReferenceCase` and the ASTC one becomes `AstcReferenceCase`. That is in line with the neighbouring renames (`EtcColourCase`, `ConstantReadCase`, `RefusedDeclaration`) and the shared `RefusedStage` used by the geometry refusal tests.

Behaviour has to stay exactly the same. The shared helper must keep the same signature and semantics. A missing or unreadable file yields an empty vector rather than throwing, and the reference test relies on that to fail through its size checks rather than crash. The relative paths under `tests/data/astc/` are unchanged, so the working-directory assumption is the same as before. The `PrintTo` overload must follow the rename, or gtest falls back to dumping raw bytes in failure output. The test-name generator that turns `x` into `X` and prefixes `Footprint` stays as it is, so the generated test names do not change. The longer type name pushes `INSTANTIATE_TEST_SUITE_P` past the line limit, so I reflow it.

Beyond this file, the new header needs its own includes (`<fstream>`, `<iterator>`, `<string>`, `<vector>`, `<cstdint>`) so it stands alone. The test target's include path has to reach it. I should also check whether `<fstream>` and `<iterator>` are still needed in the files that lose their local copy.

No new assertion is called for. The check is that the eight ASTC footprint cases (4x4, 6x6, 8x8 and 12x12, each sRGB and linear) still pass with tolerances 0 and 1 as before. The block-decoder reference tests must pass as well, and both files should compile when built together in one unit.